Right now the program's entry point does nothing except print "glimmerwake 0.1.0" and exit with status 0. No window opens and the show never plays. The entry should run the whole program. It should read the command line, show the setup dialog unless options already settled the settings, open the show's window or a headless context, and optionally write each frame to a folder. It should then show the loading screen, load the timeline script, run the message loop and exit cleanly. When the window or context can't be created, it should give a clear error that suggests what to try.

Today runProgram ignores argc and argv, prints the version and returns 0. The pieces it has to connect now exist. parseCommandLine returns kRunTheShow, or a status to exit with straight away: 0 after --help or --version, 2 after a usage error. setupDialogWanted decides whether runSetupDialog runs. createDisplayWindow either opens a window or, when headless, only makes the GL context. mainWindowProc paints the loading screen until the timeline has a current entry. The entry's job is to call these in the right order and return the right status at each exit.

The tests call the entry more than once in the same process, so globals would carry over from one run to the next. These are appSettings, commandLine, loadProgress, the frame output and the timeline, player and shared state. I reset all of them at the top of each run rather than relying on static initialisation. I keep that in one resetRunState helper so it's obvious when a new global needs to be added to it.

There are a few exit paths. Any status from parsing other than kRunTheShow is returned as-is. If the setup dialog sets quitRequested, the run returns 0. If window or context creation fails, the run returns -1, and the message depends on the mode. In headless mode it points to the Mesa EGL packages. Otherwise it suggests --headless together with --frames DIR. If --frames is given but the PNG sink won't open, the run reports the error, shuts the display down and returns 1, so the window doesn't stay open. Otherwise it installs the message pump and loads the loading texture. It then parses the script at timelineScriptPath, runs one paint straight away through mainWindowProc so the window isn't blank, and enters runMessageLoop. Its final status is whatever exitProgram returns for the global timeline and the music stream.

Tests should check several things. --help and --version return 0 without opening anything, and a bad option returns 2. A headless run with --frames writes numbered PNGs and ends with exitProgram's status. An unwritable frames folder returns 1. Two runs in a row in one process behave the same, which shows the reset works.